The About window cannot be opened by name the way the other known windows can, so any menu item or action that asks the window registry for it gets nothing back. It should be openable through the same registry as the password, init and settings windows.

Right now registerKnownWindows adds factories for the main board window, the password-change dialogs and, when a TDM instance exists, the settings dialog. The About window in board/ui is not among them, so a request for "Tabout" finds no factory. The fix is to include Tabout.h and register a factory under the key "Tabout" that builds the window with only its parent.

Unlike the password dialogs it needs no Database, and unlike the settings dialog it does not depend on the data module. That means the lambda captures nothing, and the registration goes outside the TDM::instance() guard so that it works even when no data module exists. The key must match exactly whatever string the caller asks for, so that caller still needs a look. A test should check that the registry can build "Tabout" both with and without a TDM instance, and that it hands back a widget with the right parent.